The price check on charge lines has two gaps. When a drug list is opened over a form that shows a discount, the recorded answers drop the price the list showed, so those items are never checked against any price. Items listed normally are checked only against the exact figure the list showed, but a list can legitimately show another of the item's own prices: in-patient or out-patient, with or without VAT for an exempt customer. The check should cover items picked over a discount where the shown price is provably the item's own, and should accept any of the item's own prices.

Today `linesAsListed` and `pricesAsListed` read only `answers_.listedPrices()`. An item is checked only if it is in that map and was not repriced meanwhile. It passes only if one of the shown strings, turned into cents, matches: times the quantity for a grid line, or as the stored price or price times quantity for a stored row. On the recording side, `Answers::answerWindow` skips the insert entirely when another visible top-level window shows a discount. Items chosen that way leave no trace, and the checks never look at them.

The answers side is changing so that those prices go into a separate `listedOverADiscount_` instead of being thrown away. That is why the checks have to learn to read them. I can't treat them like normal listed prices, because a list over a discount may show the price less the discount, and that figure is no price of the item. I also don't want to work out the discount and add it back. Instead I'll ask the books: `Inventory.tbInvMaster` has `SellingPriceIn` and `SellingPriceOut` for the item, with nulls read as 0. From each I take the price as stored and the price with the 1.12 VAT divided out, both in cents. An over-discount shown price counts only if it equals one of these four. Otherwise it is presumably discounted and is dropped.

I'll put this in one const helper, `pricesOf(item)`, declared in the header, and have both checks loop over its cents instead of over strings. If the item has any normal or accepted over-discount price, I also append the four own prices. A list may show, for example, the in-patient price while the line correctly carries the out-patient one, or the VAT-less price for an exempt customer. If nothing was listed, the helper returns an empty list, and an empty list means "skip". That keeps the old rule of checking only what a list actually showed. In `linesAsListed` the early return must also change: it should give up only when both maps are empty, or when the window shows a discount. In `pricesAsListed`, I still need to look at whatever guard sits ahead of the row loop. If it returns early on an empty `listed`, over-discount items would still slip through there.

Some edge cases. If the item is missing from the master, the recordset is empty and the loop never runs, because it is guarded by `recordCount() > 0`. Then an over-discount price can't be confirmed and is dropped. A null selling price becomes 0 in the own list. That is harmless in the grid check, which skips lines showing 0, though a stored row priced at 0 would pass. Rounding uses `llround` on doubles, and the comparisons keep their tolerance of one cent on amounts. Unparsable shown prices become -1 and never match. The query runs once per line checked, which is acceptable here.

Accepting own prices widens what passes: a line at any of the item's four own prices is accepted even if the list showed a different figure. I accept that to stop false faults. Lines at arbitrary other prices still fault. Repriced items and discounted grid lines are skipped exactly as before.

Tests should cover several cases. An item listed over a discount at its own out-patient price, then written at some other price, must fault. An item listed over a discount at a reduced figure must not be checked. An item listed at its in-patient price but written at its out-patient price, or at the VAT-less price, must pass. An item absent from the master and listed only over a discount must be skipped.